Several source files each define their own logging unit-name constant with the same identifier inside an anonymous namespace. That is harmless while each file compiles alone. When sources are combined into one translation unit, though, as in a unity or jumbo build, the identical names clash and the build fails. This file, the archive exporter, is one of them. It should build cleanly alongside the view, configurator and group-export sources in such a build. Every log line must keep the same unit text it has today, "db_archive_exp", so existing log filtering and reading are unaffected.

Today this file declares `kUnit` as a `std::string_view` holding "db_archive_exp" in an anonymous namespace. It passes `kUnit` as the first argument to every `LogError` and `LogInfo` call in `Get_Time_Interval`, `Set_exp_settings` and `Exec_Export`. The view-data source, the configurator and the archive group-export source each do the same thing under the identical name `kUnit`, with their own values. An anonymous namespace only gives internal linkage per translation unit. Once two of these .cpp files are compiled together as one unit, which a unity build probably does, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The fix I want is to give each file's constant a name that says whose it is. Here that is a name tied to the db-archive-exp unit, and the other files get equivalents tied to their own units. The string values stay exactly as they are. Log output is keyed by the text, not the identifier, so nothing downstream changes.

I have considered the other routes the code suggests. I could wrap each file's private helpers in a named, file-specific namespace. That would also work, but it touches more lines and adds a layer every reader has to see past for one constant. I could also exclude the colliding files from the combined build. That hides the problem instead of removing it, and it costs build time. A distinct name per file is the smallest change and reads naturally at each call site.

The group-export source also duplicates helpers: `SqlError` and `TimeIsUp` are defined locally there. If other files carry the same helpers, they would collide the same way. The sensible step there is to move them into the shared `export_slice` header and bring them in with using-declarations. That file also has `kMainUnit`, which is a separate concern; I keep its name and just check that nothing else in a combined unit uses it. In this file, `kRoutine` is declared locally inside each function, so it cannot clash, and I leave it alone. I still need to look across the rest of the project for other anonymous-namespace names such as `kUnit`, `kStartFile` or helper functions that appear in more than one source. The configurator's `kStartFile`, `kConfigA` and `kConfigB` probably exist only there, but that needs a look rather than an assumption.

For edge cases, the only behaviour that could shift is the unit text, and it does not. The messages, routine names and control flow stay the same, including the early returns, `FExportType = ET_OFF` and the error strings written into `FWorkExpGroup.out.error`. Some lines get longer with the new name, so I may reflow a few `LogInfo`/`LogError` calls to stay within the line length, without changing their arguments.

A test should pin two things. First, a build configuration that compiles these sources as one translation unit has to succeed, so a future `kUnit` clash is caught at build time. Second, a logging check on a failing path, such as `Get_Time_Interval` with the database closed, should assert that the recorded unit is still "db_archive_exp" and the message is still "DB is closed - exit function". That proves the rename did not alter observable output.